The product-company master functions (listing, loading, saving and deleting companies) always work against the one global data file they fetch internally. A caller cannot point them at any other open database, so they cannot be exercised against a scratch database in tests, and they cannot serve a second company file. They also hide their dependency on the database. The neighbouring product and unit helpers are moving the same way. We want every company operation to take the database it should use from the caller, with validation messages, ordering and in-use refusal unchanged.

Right now allProductCompanies, loadProductCompany, saveProductCompany and deleteProductCompany each call dataFile() from common/databasefiles.h to get the database. The listing and load functions query it directly. Save and delete bind a local Database& to it and open a Transaction on that. Delete also asks productCompanyInUse whether any product still belongs to the company, and that helper reaches for the same global again. Any caller, a test included, is tied to whatever dataFile() returns.

My plan is to put a Database& as the first parameter of all four functions and drop the include of databasefiles.h. Save and delete then use the parameter instead of a local binding. I'll keep using a reference rather than a pointer or a defaulted parameter that falls back to dataFile(). A fallback would keep the hidden global alive, and the product-record and unit functions are taking the same explicit-reference shape. In the header, a forward declaration of Database is enough because only references appear there.

The in-use check matters most. productCompanyInUse now takes the database too, so delete must pass db. If it didn't, the check could read a different file from the one the transaction covers, and a company with products might get deleted. The validation order stays exactly as it is. A blank trimmed name is refused first with the critical "Warning !..." title. A blank trimmed alias comes next, refused on the Alias field. Only after both checks does a transaction open. The next-number insert for compNo 0 and the ORDER BY CompName, CompNo both stay unchanged. Every caller of these four functions, probably the company master screen and any lookup combos, has to be updated to pass the database it holds. I still need to search the project for them.

Tests can now open a temporary database and pass it in. They should cover these cases. Listing returns rows in name then number order. A missing number loads as nothing. Saving with compNo 0 assigns a new number and returns it. Blank name and blank alias are refused with the right field. Deleting a company that still has a MastProduct row referencing it via compid is refused with "Record In Use !........", and deleting an unused one succeeds.